The LOB merger, which concatenates a column's values from a table into one output file, mishandles several cases. A generated column of a rowid table is streamed by rowid even though such a column cannot be read that way. In a database whose text encoding is not UTF-8, text values end up in the output in the database's stored encoding rather than as UTF-8. Nothing stops the output file from being the open database or one of its journal files, which would truncate it. The merger should handle all three cases correctly, as the LOB exporter is being made to.

Today `TLobMerger::DoBeforeConvert` decides whether to stream from table-level facts only. It calls `ReadTableKeyInfo` and streams when the table exists, is not WITHOUT ROWID, and has a rowid name. In that case the statement selects the value itself only when it is an integer or real, or a blob no longer than `DirectWriteLimit`. It also selects the rowid and `typeof` of the LOB. Everything else goes through `TBlobReader` by rowid, and `AppendRow` copies direct values with `sqlite3_column_blob`.

That check looks at the table, not the column, so it misses two column-level facts. The first is whether the column is a plain stored column. A generated column has nothing the blob reader can open by rowid, so the merger would fail on it. The second is whether the database stores text as UTF-8. The blob reader hands back raw stored bytes, so in a UTF-16 database a streamed text value lands in the file as UTF-16. Going through the statement would convert it. The fix is to ask about the column, using `ReadLobColumnInfo` with schema, table and field, and stream only when `CanStream()` says so. The exporter is getting the same helper, so the two converters decide alike instead of each keeping its own copy of the case expression. I will build the direct-value expression with `DirectValueExpression(lob, DirectWriteLimit, column.Utf8)`. When the database is not UTF-8, it also selects text directly, which lets SQLite convert it. The blob reader then gets `column.Schema`, which is probably the resolved schema, rather than the trimmed user string.

Selecting text directly changes how `AppendRow` reads it. `sqlite3_column_blob` on a text value returns the stored bytes. I will use `sqlite3_column_text` for anything that is not a blob, so text comes out as UTF-8 and numbers come out as their text form. Blobs still use `sqlite3_column_blob`. I take `sqlite3_column_bytes` after that call, so the size matches the converted form. The local for the column type now becomes `type`, so the old string `type` read from column 2 is renamed `kind` to avoid shadowing it. Its filter on "blob" and "text" stays as before.

The output path is the other gap. The merger opens `FOutputFile` with Truncate. If the user names the database file or its -wal, -shm or -journal companion, the database is damaged before a single row is read. Before opening, I will run `TDatabaseFiles(...).CheckPath(FOutputFile)`, so that case raises an error and leaves the file alone. The exporter checks its targets against the same database-file list.

For edge cases, NULL values still write nothing. A zero-length value still skips the write. Queries and views still bypass streaming entirely. A UTF-16 text value longer than the limit is now selected whole rather than streamed. That costs memory, but it is the only way to get it converted. UTF-8 text still streams as before.

Tests should cover several cases. A merge from a generated column should yield the computed values. A merge from a UTF-16 database with both short and long text should produce UTF-8 output that matches the values. Pointing the output at the database file and at each journal name should raise an error and leave the database intact. Existing blob and mixed numeric merges should keep their byte-for-byte output.